Every command that writes outputs has to keep the record of which standard streams those outputs use, only so it can later choose where its "wrote…" or "saved…" line goes. That choice should follow from the streams the run has already taken, with one place deciding it.

Today `SummaryStream(out, outputs)` is declared next to `OutputTarget` and works from a `StandardStreamUse` that the caller passes in. It returns `out` when stdout is free, `std::cerr` when only stdout is taken, and `Nowhere()` when both are taken. So render, the about box and preset saving each keep a `streams` value alive after `TakeStandardStreams(streams)`, only to hand it in again. That is the same decision twice. `TakeStandardStreams` already records what it takes, and while stderr is taken `std::cerr` writes nowhere anyway, so the both-taken branch and `Nowhere()` add nothing.

I will drop the declaration here and put a single-argument `SummaryStream(out)` next to `TakeStandardStreams`. It reads the taken-stdout flag and returns `std::cerr` or `out`. Callers then pass `StandardStreamUse::Of(...)` straight into `TakeStandardStreams`. The new version trusts process state, so it must be called after the streams are taken. Tests should cover three cases: with `--sheet /dev/stdout` the summary lands on stderr; with both streams taken nothing is printed; with no stream outputs it goes to `out`.